The ruler tool measures distance without knowing what movement costs across different terrain. Users can now set movement costs through a new Options menu dialog. The ruler should measure with those same costs, so that its readings match the costs the user has set.

Today ToolContext hands a tool three things: the Document map, the PaintCode the palette has picked, and the optional Limit selection that clips painting. Nothing in it describes movement. That means the ruler has no means to weigh cells by cost. Elsewhere a "移動コスト" dialog and a lead overlay are being added, so the costs will live somewhere outside the tools. The ruler needs those costs handed to it at the moment it acts.

I'd rather not have the ruler reach into global state or into the main window. So I'm adding a MovementCosts member to ToolContext and including MovementRules.h. I'm giving it a default initializer. That way, existing code that builds a ToolContext with only the first three fields still compiles, and it gets default costs. The ruler itself, and the place where the context is built, still need changing so the user's current costs are passed in. A test should check that the ruler's reading changes when the costs change. It should also check that a context left at default costs measures the same as before.